When a Slurm job is asked for something its partition can never give, such as more CPUs or memory than any node has, or an invalid account or QOS, Slurm keeps it pending for ever. The runner only tracks the job's state, so such a job waits silently and never finishes or fails. The runner should notice these hopeless pending reasons, cancel the job and fail it with a readable explanation. Users should also see why an ordinary job is waiting. Separately, the memory request passed to sbatch should name its unit explicitly instead of relying on a default.

The runner polls squeue with the format '%i %T' and parse_squeue_states turns each line into job id → first word of the state, so "CANCELLED by 1000" becomes "CANCELLED". Nothing else from squeue reaches the runner. A job stuck in PENDING with reason PartitionConfig looks exactly like one waiting on Resources, and since Slurm never moves it out of PENDING, the runner has no signal to end it on. The cause is simply that we never ask squeue for the reason.

I'll ask for '%i %T %r' and keep the format string as a shared constant next to the parser, so the command and the parser can't drift apart. Each line becomes an SqueueEntry with state and reason: the state is still the first word after the id, and the reason is the rest of the line, trimmed, or empty when absent. That means "CANCELLED by 1000" puts "by 1000" in the reason, which is harmless because the reason only matters while a job is pending. Lines with no space after the id are still skipped. I could have parsed the reason as a single word, but taking the trimmed remainder copes with runs of spaces and trailing blanks without guessing at the reason's shape.

Deciding which reasons are fatal needs care. Only reasons where the request itself can't be met should cancel a job: BadConstraints, PartitionConfig, PartitionTimeLimit, InvalidAccount, InvalidQOS, AccountNotAllowed, QOSNotAllowed and DependencyNeverSatisfied. Reasons that clear by themselves or when a node returns must not: Resources, Priority, ReqNodeNotAvail, PartitionDown, held jobs and similar. I'll keep one table holding each name, whether it never runs, and a plain meaning, so never_runs_reason and explain_pending_reason read from the same source. Matching is exact, so "partitionconfig" and unknown reasons don't count as fatal, and unknown reasons are explained as themselves. I'll also add a sinfo partition parser that trims names, skips blanks and drops duplicates, probably for checking a requested partition.

In the runner, a job needs to remember the reason it last reported with on_waiting, the fatal reason it is being cancelled for, and whether scancel went through. Otherwise, when Slurm later reports CANCELLED, it can't tell our cancellation from one made elsewhere. cancel_taken sits beside cancelled under _mutex. Separately, --mem gains an explicit "M" suffix. The value is still whole mebibytes rounded up, but the unit no longer depends on Slurm's default. The header comment on slurm_resource_args needs updating to match.

The tests should pin down several things. Memory values now carry the M suffix. Parsing copes with "None", padded reasons, a missing reason, blank and broken lines, and "CANCELLED by 1000" still yields "CANCELLED". The fatal set is matched exactly and excludes the transient reasons and the empty string. The explanation text includes the reason's meaning, and unknown reasons come back unchanged. The sinfo parser trims and deduplicates names. The old parse_squeue_states callers must all move to parse_squeue.